Messages that other programs send to our single-instance window socket arrive anonymously. Nothing records which process sent each one. When debugging or logging inter-process messages, I want every received message to be attributed to the sending process, by PID and process name, so stray or unexpected senders can be identified.

Right now the newConnection handler takes each pending QLocalSocket and reads 12-byte frames of three qint32 values (code, w, l) on readyRead. It emits messageReceived with just those values, so the sender's identity is lost. On Linux the peer's credentials can be asked for on the connected Unix socket through getsockopt with SO_PEERCRED, which fills a ucred holding the pid. I do this once, when the connection is accepted, and not inside readyRead. A sender often writes and then exits, so by the time the bytes are read, the pid may be dead or already reused. For the same reason I resolve the name with processName(pid) right away and capture both pid and name in the lambda.

If getsockopt fails, pid stays 0. processName then needs to handle 0 gracefully, which I still have to check. I keep messageReceived as it is for existing users. I also emit an extra windowMessages().received signal carrying pid and name, and that probably needs its declaration added elsewhere. A test should connect from a child process and check that the pid and name reported match that child.